The link in the list of tables that points at the court's worksheet does not behave reliably on Linux desktops. Where xdg-open exists but no browser is configured, the user can be left with nothing: no page opens and no address is shown. The wanted behaviour is simple. If the desktop has an application for web addresses, that application gets the worksheet's address and no message appears. If it does not, the user sees the usual message with the address to open by hand. The test should cover both cases on any platform instead of skipping outside offscreen.

The present test, TheLinkWithoutABrowserShowsTheAddress, only runs when the Qt platform is "offscreen" and skips otherwise. It relies on offscreen starting no browser, so it covers only the fallback message. It never checks what happens on a real desktop. There, the open probably goes through a path that trusts xdg-open's exit status. xdg-open exits as soon as it has started, whether or not anything can show the target, so "opened" says nothing about whether a browser actually appeared. The help-file code already works around this for its own files: it runs xdg-open only when the freedesktop association files name an application for the file's types.

I want web addresses to follow the same rule. I will split that logic so desktopHasHandler takes a list of types instead of a path, and move the help file's MIME lookup, including the .chm fallback types, into openHelpFile. A small openWithXdgOpen then returns nullopt when there is no xdg-open, and otherwise returns whether a handler exists and the start succeeded. On top of that, a new platform::openWebAddress checks that the address is a valid URL with a scheme and asks for a handler of "x-scheme-handler/" plus the lowercased scheme. The link handler in the tables dialog probably still needs to be pointed at openWebAddress, with the existing message as the fallback when it returns false. Reusing the association reader is better than special-casing offscreen in the dialog, because a real desktop without a browser then behaves the same as the test does.

There are a few edge cases. An address with no scheme, or an invalid one, must give false and not launch anything. Without xdg-open at all, the Windows and macOS path for help files keeps deferring to QDesktopServices when a GUI application exists. I need to check that the tail of openWebAddress does the same.

The test becomes TheLinkOpensTheBrowserOrShowsTheAddress. It loops over having no browser and having one, inside a DesktopSandbox with a fake xdg-open. For the browser case it writes a mimeapps.list that maps x-scheme-handler/https to nav.desktop, plus that desktop entry. It must pin down that no message appears and that xdg-open received exactly the worksheet's address. For the case without a browser, it must pin down the single message with its text and the application title as caption.